ClassTypeOps carries its own copy of the allocate-construct-free-on-failure logic in Create. Other type ops in the project probably repeat the same boilerplate. Centralize heap creation so each type-ops class only supplies construction and destruction, and the failure handling stays consistent everywhere.

Right now ClassTypeOps<T> derives directly from qor::TypeOps and implements Create itself. Create returns nullptr for a null allocator, allocates sizeof(T), calls Construct, frees the block and returns nullptr if construction throws, and otherwise returns the pointer. None of that depends on anything particular to this class beyond T. I would rather have a generic base, qor::AllocatingTypeOps<T>, in its own header, and have ClassTypeOps inherit from it. The Create override then goes away and the include switches from struct_descriptor.h to the new header. Construct and Destroy stay as they are.

The base has to reproduce the same behaviour. That means the null-allocator check, the failed-Alloc check, and freeing on exception all have to carry over. It needs to call Construct virtually, so ClassTypeOps' copy-or-default logic still runs. I also need to check that the new header pulls in what struct_descriptor.h supplied here, and whether other type ops should move to the same base. Tests should cover Create with a null allocator, with an allocator that returns null, with a throwing constructor (the block is freed and nullptr is returned), and the normal copy and default paths.